A comb object's count of boxes is not checked anywhere except in the comb dialog. A card file whose comb record holds 0 spaces, or any byte above 100, loads without complaint. A default from the INI file or a call in code can also give a comb any count. That leaves the document holding a comb the program never means to draw. A comb should always have between 1 and 100 boxes. A file that says otherwise should be rejected as damaged, the same way a bad comb style already is. A default or code request outside that range should be brought to the nearest end.

Today TCombObject::Load reads the spaces byte straight into FSpaces. The byte just before it, the comb style, is already checked against csRight and raises invalid format when it is out of range, but the spaces byte is not checked at all. The constructor copies whatever uint8_t it is given, and SetSpaces takes a uint8_t and stores it. The only bounds live in the comb dialog, which has a local MostSpaces of 100 and a low of 1. That dialog also truncates its value with a cast to uint8_t before passing it on. So the 1..100 rule exists only in the UI, and the loader, the INI defaults and other code all go around it.

I want the range defined once on TCombObject, as a fewest and a most constant, with the dialog using those values. A file and a setting call for different handling. A file byte outside 1..100 means the record is damaged, so Load raises invalid format, consistent with the style check. A default or a code call should never produce a broken object, so SetSpaces takes an int32_t and clamps it, and the constructor goes through SetSpaces. Clamping in Load instead would quietly accept corrupt files, so I reject there. Widening SetSpaces to int32_t lets the dialog pass its value without the uint8_t cast, which could otherwise wrap a large number to something small before the clamp sees it.

Edge cases: 0, 101 and 255 in a file must raise, while 1 and 100 must load as written. An INI default of 0 should produce a comb that writes and reads back with 1 space. CombRecord in the kind record tests currently hard-codes 7 spaces. I'll give it a spaces parameter defaulting to 7 so existing callers keep working.

In the kind record tests I'll extend the comb read test to load both ends of the range and check they come back unchanged. I'll add 0, 101 and 255 to the damaged records table. In the out-of-range defaults test I'll set the comb default to 0 spaces and expect 1 after the round trip. Separately, the shape tests should check that SetSpaces clamps negatives, 0, 101 and very large values, and that the constructor clamps too.